When a Rika frame arrives garbled on the serial line, the poller currently hands it on as shot data. A corrupted frame should never reach the application as shots. It should be dropped, so that the machine sends it again, and reported once as an error instead of at every repeat.

Today TRikaCom's cycle checks that the first byte after SYN is SOH, feeds the following bytes to a FrameCollector built to start after SOH, reads one more byte after EOT, and emits OnData for any Complete frame. Nothing checks the content, so a frame with line noise in its shot fields goes straight on. I will check each completed frame with a soundness test (rikaFrameSound). A frame that fails is not emitted and is not taken, so the machine repeats it. A flag makes OnError fire only for the first garbled frame until a whole one arrives, because an error at every repeat would flood the user.

While I am here I will let the collector see the start byte and the trailer itself. That way a stray byte before SOH returns Outside, and a second SOH inside the text restarts the frame. The trailer count becomes a constructor argument: one byte for Rika and two for SAM. The SAM loop gets the same treatment. The header comments in both files need to describe this behaviour. Tests should pin down four things: a sound frame is emitted, a garbled one is dropped with exactly one error across repeats, the flag clears after a good frame, and a restart inside a frame keeps only the second copy.